Parsed CSV data keeps a separate per-row array holding the line each row starts on, used only for messages. For large files this costs memory on every row. Drop that stored table and have its memory no longer counted, without losing useful line information in messages.

CsvData holds the UTF-8 text, a row-major array of FieldRef, rowStart with each row's first field index plus a sentinel, and rowLine with the starting line of each row. rowLine is there only for messages, yet it adds one uint32_t per row for the whole life of the data, and memoryBytes counts it together with rowStart. I mean to remove the member and have memoryBytes count just text, fields and rowStart. The line a row starts on can probably be worked out when a message is actually built, by counting newlines in text up to that row's first field offset. Errors are rare, so a slow path there is acceptable.

Everything that fills or reads rowLine, probably the parser and the message code, still needs a look and a rewrite. Quoted fields with embedded newlines are the edge case: a line computed from the text must count those newlines, so a row can start past its row number. So can CRLF endings, which must not be counted twice, and a file with no rows at all. A test should pin down the reported line for a row after a multi-line quoted field, and check that memoryBytes no longer includes the removed array.